The test sources are not laid out the same way as the rest of the tree. Includes sit in no particular order. Backslash-continued macros like CHECKED and REQUIRE_TMPFS line up their backslashes at a narrower column. Some helpers squeeze several statements onto one line, long QCOMPARE calls run past the width limit, and trailing comments use a single space. The test helpers and the test cases should be brought into line with the project's formatting rules so that code review diffs stay quiet and the formatter leaves these files alone.

Right now this shared test header includes widgets/Password.h and base/MsgBox.h ahead of base/ClientRecord.h, so the includes are out of alphabetical order. CHECKED and REQUIRE_TMPFS pad their continuation backslashes out to a narrower column than the wider limit the formatter probably uses. TypeAndEnter is an inline function with two statements in a one-line body. None of this changes behaviour. It just doesn't match what the formatter produces, so every touch to the file drags in unrelated whitespace churn.

I'll sort the includes alphabetically and re-pad both macros to the new column. TypeAndEnter gets a braced multi-line body. Single-statement inline helpers such as TypeText and ExpectRefusal can stay on one line, because that style appears to allow them.

The test files change in the same pass. Their multi-statement helpers (ChooseMenu, ChooseInformationOk, cleanup) get split across lines, long QCOMPARE and QStringLiteral lines get wrapped, trailing comments get two spaces, and the closing namespace comment gets two spaces. QTest::newRow chains are wrapped wherever the formatter breaks them, even where the result looks awkward. I'll accept that rather than hand-tune, because any hand edit would just be undone by the next formatter run.

Sorting the includes is the one spot that could matter. It only holds up if none of these headers depends on another being included first, and that still needs a look. The real check is that everything builds and every test passes with the same results, and that running the formatter again changes nothing.